The timing bench brings up the link by calling OpenCommandPort directly and then forcing the attachment flag. Command-port open and close are becoming internal details of TVykComPort, and the stream port's bind now comes from its own endpoint setting rather than the link config. The bench has to start the link the way the application does, so its measurements reflect the real open path and keep compiling.

Right now the bench sets up the link with a local subclass that exposes FUnitAttached. It calls port.OpenCommandPort() and bails out if that fails, then marks the ECU attached. OpenCommandPort no longer works as a public, bool-returning entry point. In the test helpers it is an overridable method that returns nothing, and CloseCommandPort and CommandPortActive have to be lifted to public by hand in the test subclass. The public way to open is SetComPortOpen(true). It binds the stream port, opens the command port, clears NewIPSet, and detaches the unit. Since the stream endpoint is separate from LinkConfig now, the bench has to call SetStreamEndpoint("127.0.0.1", 0) before opening. Otherwise it probably binds AnyIPv4 on the default stream port.

Because SetComPortOpen sets the unit detached, attaching has to come after the open. I'll rename the subclass to BenchLink with a single Attach(), since the bench never detaches. It can live outside the anonymous namespace, next to main. The early return 1 on open failure goes away because SetComPortOpen returns nothing. The bench doesn't use the test fixture, and I'm not sure yet whether it needs to stop the reconnect timer. That still needs a look.